Closing the main window can crash or misbehave on exit. While the frame is being torn down, its child controls, the results list and the input text box, are still alive and can emit events as they are destroyed: the list clearing its rows or changing size, the text box reporting changes. Those events still go to handlers on the frame, whose own part has already been destroyed. Shutdown should be clean: once the frame begins to go away, no late event from its children should run frame code. The Status column should still resize as it does today.

Today BuildControls binds a lambda capturing `this` to the list for wxEVT_LIST_INSERT_ITEM, DELETE_ITEM, DELETE_ALL_ITEMS, COL_END_DRAG and wxEVT_SIZE. The lambda skips the event and, unless `statusFitQueued` is already set, sets it and queues `FitStatusColumn` with CallAfter. The text box is wired to `OnInputPaste` and `OnInputText`. The MyFrame destructor only clears `g_mainFrame`. Nothing is ever unbound.

The cause is destruction order. The MyFrame destructor body runs first. Only after it finishes does the wx base class destroy the children. By then the MyFrame part of the object is gone, but the bindings still point at it. A list that deletes its rows or changes size as it goes away can fire DELETE_ALL_ITEMS or SIZE into the lambda, which writes `statusFitQueued` and calls CallAfter on a half-destroyed frame. The text box's bindings have the same exposure. The fix is to disconnect these handlers in the destructor body, while the frame is still whole.

The lambda is what makes this hard. Unbinding a functor needs the same functor object, and an inline lambda is never kept anywhere. So I am turning it into a member, `OnListLayout(wxEvent&)`, and putting the binding in one `BindListLayout(bool on)` so that binding and unbinding use the same list of event types and cannot drift apart. The four list event types share `wxEventTypeTag<wxListEvent>`, so a loop over them works. wxEVT_SIZE has a different tag type, so it gets its own Bind/Unbind pair. A handler that takes `wxEvent&` accepts both. Keeping explicit Bind calls rather than a static event table entry keeps these handlers on the list control, not the frame. The header also needs to declare the two new members.

For the text box I am unbinding `OnInputPaste` for wxEVT_TEXT_PASTE and `OnInputText` for wxEVT_TEXT, with `this` as the handler. That only works if the existing Bind calls use exactly those member pointers and that object, so I still need to check how they are connected. If they are connected through the event table instead, Unbind would do nothing. I am leaving the `g_mainFrame` compare-exchange as it is, after the unbinding. Whether a CallAfter already queued before destruction can still run is a separate question; I need to look at how wx drops pending calls for a deleted handler.

A test should fill the list with rows, close the frame, and confirm that no frame handler runs after the destructor starts and that exit does not crash. It should also confirm that inserting and deleting rows, resizing the window and dragging the number column still refit the Status column, since the handler now has a new form.